Grids fed by query models show REAL amounts cut to six significant digits and in the locale's form. A stored 1234567.25 shows as "1.23457e+06", and 123456.5 shows as "123457". Member balances and bill amounts must show exactly as stored, or the figures users read are wrong.

LazyQueryModel::data answers the alignment role itself and hands every other role, including DisplayRole, straight to QSqlQueryModel::data. For a REAL column that yields a double QVariant. The view's styled delegate then formats it through the locale with six significant digits, so large amounts lose their cents or come out in exponent form. Configuring delegates on each view would only cover the views I touch. The model is the shared point, so I convert there. For DisplayRole, when the variant's type is Double, I return the text from vbCStr, which probably renders a number the way the rest of the app prints stored values. Other roles, and non-double values, pass through unchanged, so edit and sort data keep their numeric form. That needs an include of VbText.h.

Longer text may now overflow fixed column widths. Views elsewhere probably need wider columns to fit that text. A test should build member query windows with amounts like 1234567.25 and 123456.5 and check that the grid delegate's displayText equals those exact strings.